The transform tests (FlipAndShift and RemapDistortions) do not build on some compilers in C++17 mode. Several loops unpack their parameter tuples with structured bindings, and the lambdas inside those loops capture the unpacked names. Until C++20 that is ill-formed, so strict compilers such as Clang reject the whole test file and none of the transform tests run. The tests should compile cleanly under C++17 on all supported compilers. The parameter values, their types and what each check asserts must stay exactly as they are now.

In FlipAndShift, the shift loop walks a list of std::pair values and unpacks each into X and Y with a structured binding. The Check lambdas then capture X and Y by reference through [&]. RemapDistortions does the same three times: angle and degree for twirl, rx0, ry0, degree and cx, cy for sphere, and centre, radius, degree, type for cylinder. Every one of these names is used inside a lambda passed to Check, both in the transform call and in the expected-image lambda.

The cause is a language rule. In C++17 a structured binding is not a variable, so a lambda may not capture it, either explicitly or implicitly. GCC lets it pass, but Clang before C++20 rejects it. Because all of these sit in one translation unit, a single offending loop stops the whole test binary from building.

I could move the project to C++20, but that is a much wider decision than a test file should force. I could also switch each lambda to init-captures such as [X = X], but that means rewriting every capture list and the nested lambdas too, which is noisy and easy to get wrong. The smallest fix is to bind each loop element to an ordinary name such as xy, ad, sp, centre or cp. Then I declare real const local variables from .first, .second or std::get<N> at the top of the loop body. Real locals can be captured by reference with no other edits, and the lambda bodies stay the same.

The point to watch is the types, since the expected-value maths depends on them. X and Y come from a pair of ints, INT32_MIN and INT32_MAX included, so they stay int. That keeps X * c and -1.0 * Y * c computing exactly what they do now. For twirl, angle is double and degree is int. For sphere, the tuple is int, int, double and the centre pair is int, int. For cylinder, the tuple is int, int, double, int, so centre, radius and type are int and degree is double. If I declared any of these with a different type, it would quietly change the rounding in the reference images, so I copy the deduced types exactly. In the sphere loop I name the pair variable centre. In the cylinder loop, centre is an int local in a separate loop scope, so the two do not clash.

Other loops in this file, or in sibling test files, may use the same pattern with captured bindings. I still need to search for structured bindings near [&] lambdas and fix any I find the same way. Bindings that no lambda captures are fine and can stay.

The existing checks already pin down the behaviour. The real test is that the file compiles under Clang with -std=c++17 and that every FlipAndShift and RemapDistortions case still passes with the same parameter sets. That shows the types and values carried through unchanged.